The video abstraction that the display handler drives (device, surfaces, matrices, render-state and texture-stage constants, result codes) currently sits in a short, generic top-level namespace. That name says nothing about where the code belongs, and it sits apart from the rest of the platform layer. It should be placed under the platform layer's own namespace, and every caller should refer to it there: the display handler, the texture and draw code, and the display tests. Rendering behaviour, logging and test expectations must stay exactly as they are. This is purely a naming change.

Today the display handler refers to everything in the video layer through the `gfx::` prefix. That covers `gfx::Matrix` and `gfx::ColorValue` in the small conversion helpers. It covers `gfx::DisplayObject`, `gfx::DeviceDescription` and `gfx::Surface` in `TPlatformTextureDisplay`, and `gfx::Result` with `gfx::Failed` around every device call. It also covers the constant groups `rs`, `tss`, `blend`, `cull`, `shade`, `filter`, `ta`, `top`, `cmp`, `material_source` and `transform`, plus `gfx::PerspectiveFovLH`. The video types now live in `platform::video`. So every one of these references has to follow, or this file stops compiling.

I will qualify each use with `platform::video::` in full. There are two other options. One is a file-local `namespace gfx = platform::video;` alias, which would make the edit tiny. The other is a using-directive for the whole namespace. I am rejecting both. The alias keeps the old, uninformative name alive in every file that adopts it, which defeats the point of the move. A using-directive would pull names like `Surface`, `Device` and `Material` into scope next to our own `T`-prefixed types and the `TMaterial` parameter. The spelled-out form is longer, and some lines get wide, such as the `if (platform::video::Result r = ...; platform::video::Failed(r))` forms and the texture-stage pair table in `ApplyDefaultRenderState`. But it says exactly what it means, and a later formatter pass can rewrap it.

One thing to check is the name `platform` itself. The test helpers take a `TPlatform* platform` parameter and then write `platform::video::TLVertex` inside the same function. That is fine: a name followed by `::` is looked up only among namespaces, types and templates, so the variable is ignored. Inside `TPlatform` member functions there is no member called `platform`, so it resolves the same way. I should still make sure nothing in an enclosing namespace declares its own nested `platform` that would shadow the top-level one. That is probably not the case, but a compile of all the touched translation units will settle it.

Nothing about behaviour changes. The same render states get the same values: `kAmbient` 0xFFFFFFFF, `kAlphaRef` 1, `kAlphaFunc` greater-equal, and the same blend pairs per mode, including the coverage-pass and `newSubtractive` branches. The failure path still calls `LogDxError` with `kSource`, and that string stays ".\\dxdisplayhandler". The render-state cache reset at the end of `ApplyDefaultRenderState` is untouched too.

Other files have to move in the same change. The texture and draw code uses the prefix in `SurfaceOf`, `SetStageState`, `Begin2d`/`Begin3d`, `SetFilterMode`, `SetTextureAddress` and `SetTexture`. The display tests use `TLVertex`, the `prim` and `fvf` constants, result codes such as `kOk` and `kWrongMode`, and `SetActiveProfile`/`HardwareProfile`. Headers that declare `TPlatformData` members like `device`, `backSurface`, `currentTarget` and `screenTarget`, and the `ITextureDisplay` interface, probably mention the old namespace as well. I need to search the whole project for any leftover `gfx::`, so that nothing depends on a stale forward declaration.

For testing, the existing suites are the right pin. `WindowedBuildReadiesTheDeviceWithTheDefaultState` checks alpha ref and func, the blend pair and the stage-0 alpha op after a build. The frame tests exercise drawing, device loss and restore through the result codes. These should pass unchanged, with only their spelling updated. If they compile and report identical values, the rename has not changed what reaches the device. A final grep that finds no `gfx::` left confirms the move is complete.